The command-line port run drives the instrument protocol by hand: it opens the session, puts and gets identity and settings records, reads tables and ends the session itself, checking the link's flags after each step. The same sequences already exist as shared device workflows, so the two paths can drift apart. After a failed session start, the run still sends the session end. The command line should run the same workflows as the rest of the program, report failures with the step that failed, stay stoppable during long reads, and end only a session that actually started.

Today `Session` calls `Link.OpenSession`, checks `Link.LinkOk` and decodes the identity from `Link.Record()`. Each command repeats that pattern with `SetRecord`, `PutID`, `GetID`, `GetData`, `PutData` and `GetTable`, calling `Failed`, which throws a `TPortError` built from `Link.Failure.Text()`. At the end, `Run` calls `EndSession` whenever the port is open: a raw `CloseSession` plus reading the echo byte off the line. That means a session whose open failed still gets a close. The shared workflow helpers also probably end a failed start themselves, so if I use them and keep the old condition, the instrument gets ended twice.

I'll have `Session` call `StartSession(Link)`, pass its result to a static `Check(what, result)` that throws with `result.Reason()`, and set a new `SessionOpen` flag only after the check passes. `Run` then calls the workflow's `EndSession(Link, TCloseForm::Raw)` only when `SessionOpen` is set, and closes the port separately whenever it is open. The private `EndSession` and the public `Failed` go. I still need to confirm that the workflow end consumes the echo byte as the old code did; otherwise a script that reopens the port at once would take it for the next command's echo. The commands switch to `WriteIdentity`, `ReadIdentity`, `ReadSettings` and `WriteSettings`. The local `ReadSettings` becomes `SettingsOf` so it does not clash with the workflow's name, and the local `ReadTable` goes away. Long workflow reads need a way to poll for a stop, so a static `StopRequest` returns a check on `StopStatus`.

Tests should pin down four things: a failed start sends no extra session end but still closes the port; an exception after a good start still ends the session exactly once; failure messages keep the form "what: reason"; and a stop request interrupts a long table read.